Saving a large job's metadata document to text is slower and uses more memory than it needs to. The serialized XML gets copied more than once on its way into the output string. Big jobs should serialize with as few copies of the text as possible, with unchanged output.

Right now the writer builds the pugi document and then saves it into a std::ostringstream. It pulls the result out with text.str(), which copies the stream's buffer, and then builds a VqbString from that temporary. For a large job that means at least one full extra copy of the whole document, plus the stream's own buffer growth. The fix is to hand document.save a small local pugi::xml_writer subclass. Its write appends each chunk straight into a std::string, and the string then moves into VqbString. The indent string, the format_indent versus format_raw choice and encoding_utf8 all stay the same, so the bytes produced should be identical. Once nothing else uses <sstream>, the include can go.

One thing still needs checking: whether VqbString actually has a constructor taking std::string&&. If it only takes const std::string&, the move gains nothing and still copies. The local struct's write method shadows the enclosing write function, but only inside the struct, so the calls to write(root, ...) are unaffected. A test should compare saved output byte-for-byte in both indented and raw modes, including non-ASCII content and an empty document.